Frame library tests still find the graphics folder through a no-argument FrameImage::imagesFolder(), which relies on process-wide shared store state. That lookup is now tied to a managed object context, and some helpers no longer compile against the new API. The test helpers that write pictures and build archive importers need the graphics folder from the test library's own setup, so tests keep working and stay isolated from the global store.

This helper header has makeImage, which saves a generated PNG into FrameImage::imagesFolder() before inserting the FrameImage. It also has importArchive, which points KTFrameLibraryImporter's graphics destination at that same folder. Elsewhere, imagesFolder() now takes a managed object context, as the images-controller test shows. The bare call probably no longer exists, or will soon stop existing. I could pass the moc that makeImage already receives. importArchive also has a moc, but the library tests compare file contents and entries under the folder across several call sites, some of which have no convenient context. A single test-side librarytest::imagesFolder() keeps all of these pointing at one location.

The other library test files switch to the same helper. Tests that own a LibraryStore use store.framesGraphicsFolder() directly instead. I need to check that librarytest::imagesFolder() resolves to the folder the shared library store actually uses. Otherwise the export/import round trip and the "no .ktframes-import-* leftovers" check would look in the wrong place.